Tests that start Xvfb servers at the same time sometimes end up on the same display number. Right now the test helper picks the first number that has no lock file and no socket. Two tests running side by side can both see the same number as free before either server has claimed it. One server then fails, or a test talks to the wrong display, and the failures are flaky. Each test server should reliably get a display of its own, even under parallel runs. A server that cannot start should still be reported as an error.

Today `XvfbServer::Start` scans display numbers from 90 upward and stops before 190. It checks each one with `DisplayInUse`, which stats `/tmp/.X<n>-lock` and `/tmp/.X11-unix/X<n>`. It takes the first number with neither file, stores it in `fName`, and forks and execs Xvfb with that name. It then polls with `CanConnect`. The weakness is the gap between checking and using. Two processes can run the scan together, both pick the same number, and only the server itself knows whether it really got that display. No amount of tightening the file check closes that gap, because the claim happens inside Xvfb.

So I'd let the server choose. Xvfb's `-displayfd` option makes it pick a free display itself and write the number to a descriptor, followed by a newline. I make a pipe with `pipe2(..., O_CLOEXEC)` so no other child keeps it across exec. In the child I move the write end to a fixed descriptor, 200. If the pipe already happens to be at 200, `dup2` would be a no-op and would leave close-on-exec set, so in that case I clear the flag with `fcntl(F_SETFD, 0)` instead. The child may be forked from a process with other threads. So between fork and exec I call only async-signal-safe functions, and the descriptor text is a constant rather than something formatted there.

In the parent I close the write end and read the number one byte at a time, up to the newline. Each byte waits on `poll` with a 10000 ms timeout. If Xvfb fails to exec, the child `_exit`s, the write end closes, and the read ends with EOF. A hang instead ends at the timeout. In both cases an empty number means I call `Stop()` and return `B_ERROR`. If the fork fails, both pipe ends need closing. `fName` becomes ":" plus the digits, and the existing connect loop continues from there. `DisplayInUse` and the `<sys/stat.h>` include are no longer needed. `B_BUSY` is no longer returned. Callers that checked for it should probably be looked at.

A test should start two servers at the same time and assert that both succeed with different `fName` values, each of which accepts connections. A further check would be that `Start` returns an error, rather than hanging, when the Xvfb binary is missing from the PATH.